Texture paths are often absolute paths from the author's machine, such as "C:\Users\me\wood.png" or "/home/me/wood.png". When such a file arrives with its image beside it, the importers still find no texture. They should fall back to the path's base name in the file's folder, first as written and then ignoring case.

Today KFindFileFrom calls FindFile with anyCase true, so it tries the name as written and then without regard to case. KFindFileAsWritten is the strict form. A path from another machine fails both tries. I'll give KFindFileFrom a stage argument, upTo, with eAsWritten, eAnyCase and eBaseName. It defaults to eBaseName so that a plain call gets the whole search. When the full name finds nothing and the stage is eBaseName, BaseNameOf takes the text after the last separator (it uses LastSep). The search then repeats on that text with case ignored. A bare name has no separator, so it gets null and no second try.

Callers that loop over several names or folders, such as the 3DS, OBJ and host-texture paths, must run each stage across every candidate before the next stage. That keeps a real match from losing to a base-name guess. Two callers need care. The OBJ option parsing must not base-name the whole rest, and extracted media should stop at eAnyCase. Tests should cover Windows and Unix absolute paths, a bare name, and precedence.